When Dump decides whether a file is stream-like, it reopens the file on disk just to read its first four bytes, even though it already has the file's bytes in hand. Stream detection should come from bytes already loaded, not a second open. The helpers that exist only for that second open, and for reading a stream whole, should be dropped.

Right now `FileStartsLikeStream` reads the file's first four bytes through `ReadFileStart` and then calls `StartsLikeStream`. `ReadStreamFile` opens a `ByteSource` with `OpenSource` and reads it whole with `ReadSourceImage`, capped at `kMaxStreamFileLength`, reporting the reason when this fails. `Dump::processFile` calls `FileStartsLikeStream(file.open)`, but it already holds `bytes` and passes them to `StreamPictureChannels` and `FindStreamContents`. So I switch that check to `StartsLikeStream(bytes)`. This drops a second open of the file, and the classification comes from the same data the later checks read. One thing still needs a look: whether `bytes` could ever be shorter than four bytes, or differ from what is on disk, for a file inside a disc image.

With its caller gone, `FileStartsLikeStream` goes. I believe nothing else still calls `ReadStreamFile`, but I should confirm that before deleting both from this file, their declarations in the header, and the now-unused `read_file.h` include. `kMaxStreamFileLength` stays. The header comment should say the frames, audio and video commands open the input once as media. Other callers are moving to the `Result`-returning `OpenSource` and `OpenDiscImage` at the same time. A test should pin down that a stream, and a non-stream file in a dump, are still classified the same way as before.